The filter engine runs a 64-bit modulo on every incoming sample to decide whether the decimation phase produces an output. That slows the hot path, and the ROM halfbands all decimate by powers of two. The check should be cheaper, but the output timing must stay exactly the same for every decimation and start offset.

In FilterEngine::compute, once the start offset s is chosen (non-zero only when the stage uses the upper input, FIR1 is active and the offset is enabled), the code takes (h.count - s) % ins.decimation in 64 bits and returns early unless the result is zero. That division runs for every sample of every stage. The halfband decimations are powers of two, so for them a mask on the low bits answers the same question. I'll put that in a small helper that masks when d is a power of two and falls back to % otherwise. Non-power decimations still work, and I avoid a per-stage flag or a precomputed shift stored in the Instruction.

The edge cases are negative x, d equal to 1, and non-power decimations. x is negative when the offset is larger than the count. On two's complement, x & (d-1) is zero exactly when d divides x, as % does. With d of 1 the mask is zero, so every sample passes. The helper assumes d is at least 1, as the old modulo already did. The test should sweep power-of-two and other decimations (3, 4, 5, 8) against offsets of 0, 2, 5 and 11. It should check that sample k forms an output exactly when d divides k - s, and that each output is the previous sample.